Screen reader users cannot play the game: the board is drawn on a canvas, so assistive technology sees only an unlabeled picture. It cannot tell which cells are open, flagged or hidden, where the player's cursor is, what the counters around the board show, or whether the game has ended. The Qt front end should expose the board as a readable table of cells. It should announce changes and the followed cell, and it should cost nothing when no screen reader is running.

Today QtGui::createCanvas only builds a CanvasWidget, sets its geometry and shows it. Qt's accessibility layer therefore describes the canvas through whatever factory the application already has, probably as a plain graphic. The shell-independent Gui interface is gaining three calls: setBoardReader, boardChanged and setBoardFocus. It also gains a BoardReader that supplies the area, cell names, figures and status. QtGui has to implement these three calls. Each one looks up the CanvasWidget by id and forwards to it, and an unknown id does nothing. The widget keeps the reader and the focused cell. It talks to the accessible table only while QAccessible::isActive(). The FakeGui gets matching overrides so tests can record what was sent.

The accessible interface is a BoardAccessible, and I install its factory in createCanvas rather than once at startup. Factories installed later are consulted first, so installing it there puts it ahead of the application's own factory, which exists by that point. Installing on every canvas creation probably registers the same function more than once. That still needs a look, though it seems harmless. Tests should check that the fake rejects non-canvas ids. They should also check that the fake records every focus move in order and counts board changes.